The document object exposes its internal state as loose public fields: the next automatic point name, the view scale and bounds, the pick distance and its square, the highlighted-element lists, and the redo stack. Tests and callers reach into these fields directly. The goal is to group this state behind accessors for naming, viewport, selection and history, so callers stop touching raw members and stop keeping derived values in sync by hand.

Right now the edit-script tests read doc->m_PointName to check which name the next new point will get, and they read doc->m_Scale to confirm a sheet header did not rescale the view. In the zoom tests elsewhere, callers set m_Scale, m_PickDistance and m_PickDistance2 one after another. Nothing ties m_PickDistance2 to m_PickDistance except the caller remembering to square it. That is why I want the document state grouped. Naming(), Viewport(), Selection() and History() each own one concern. The setter for the pick distance can keep the squared value in step by itself, and the bounds change in a single SetBounds call.

In this file the edits are mechanical. Each check of the next point name becomes Naming().Next(GNameKind::kPoint), still expecting "A" after the pooled figure is freed and "C" after a partial apply keeps A and B. The scale check becomes Viewport().Scale(), still 0.01. The other test files need the same treatment for the highlight lists and for the redo count and stack. The tests should keep their expected values exactly as they are, so that any change in behaviour shows up as a failure rather than as a rename. I still need to check whether Next() only reports the name or also uses it up. The placement test reads Counter() for the saved value but Next() for the comparison, so the two may differ.